Several test files each define their own little helper for reading a whole file into a string, and some write files or read the unread SMS counter inline. The copies drift in name and shape. One shared set of test helpers is wanted so the tests stay short and consistent.

This test file, which exercises VCardParser, defines its own read_file in the anonymous namespace. It opens the path in binary mode with an ifstream and slurps it through istreambuf_iterator. The log test has the same body under the name file_bytes. The store test writes store.db by hand with an ofstream and reads the registry Unread count through its own unread_in_registry. I want these helpers in the test support folder, next to LogCapture and TestDevice. Files.h gets read_file and write_file, and UnreadCounter.h gets unread_counter, so every test calls the same names. Then each file can drop its local copy and its fstream include.

Here I remove the local read_file and include support/Files.h instead. The call sites keep the name read_file, so they probably still compile unchanged. I still need to check that the shared read_file takes a std::filesystem::path, or something that converts from one, and that it keeps binary mode. The log test compares raw UTF-16 bytes including the BOM, so a text-mode read would break it. I also need to check that the shared read_file is not declared in a way that clashes with anything left in this anonymous namespace. Existing tests cover the behaviour, so no new test is needed.